Looking up a -d override by name in kqDataList walks the whole list, pair by pair, so lookups get slower as the number of overrides grows. Name lookups should take constant time on average. Order of pairs, replace-on-reset, and swap between lists (used by tests to set the process's pairs aside) must behave exactly as now.

Today kqDataList::find starts at head and follows next pointers until it meets a node whose name matches or reaches sentinel. set calls find, erases any old pair and inserts the new one before sentinel, so a name set again moves to the end. I want a hash index from name to list iterator kept beside the list: an unordered_map keyed by std::string through kqNameKey. I use that key, probably shared with the new kqNamedList the ini sections and values now use, rather than rolling a separate one. set stores the iterator returned by insert, overwriting the entry for the old pair it just erased, and find becomes a map lookup that falls back to sentinel.

The subtle part is swap. The index holds iterators into this list's nodes, so swapping only the base list would leave each index pointing at the other list's nodes. The index has to be swapped alongside. A test should set a name twice and swap, then check that each list finds only its own current pairs, that the ones swapped away are not found, and that setting a name again still replaces it and keeps the order.